The test file for ResultsCommandContext, like the AppModel sources, does not match the project's formatter output. Long lines pack several lambdas or enum values together, so running the formatter produces noisy diffs. The code should be reformatted to the project's style with no change in behaviour.

In the test helper contextOf, the three counter lambdas passed to ResultsCommandContext::make are each written on a single line with their if-statement bodies inline. The stage loop's initializer list is broken after the second value. Neither layout matches what the formatter produces. The fix is a pure reformat: each lambda body goes onto its own lines, and the loop header breaks after the colon so that all three Stage values fit on one continuation line. I am not adding NOLINT or clang-format off markers, because the goal is for the formatter to be the single source of layout.

Logic must stay exactly the same. That means the same null checks on found, opened and exported, the same increments, and the same iteration over picker, scanning and copying with EXPECT_FALSE. The related AppModel edits are the same kind of reflow. No new test is needed. The existing tests, such as PublishedOnlyOnResultsWithFiles, should pass unchanged, and a formatter check should report nothing.